When a line leaves the map window across the longitude seam, the clipped drawing can join the inside point to the outside point the long way round, so a streak spans the whole window. Such a crossing should draw as a short segment.

In Clipper::point, a segment with one end inside the window is drawn whole and one with both ends outside is skipped. When the current point is inside and the previous one is not, the pen moves to plon and then draws to l. In the reverse case it draws to l straight from the previous point. Neither step checks which turn of the circle the outside longitude is on. If the outside end sits just past the seam, for example near +180 while the inside end is near −180, its longitude is almost a full turn away, and the drawn line crosses the whole window. The inside end is already handled correctly, so only the outside end needs fixing.

I plan to add a small helper that moves a longitude by whole turns of 360 until it is within 180 of a reference, and to call it only on the outside end, with the inside end as the reference. Inside points and in-to-in segments stay as they are. When reduce_lon is false, longitudes pass through unchanged. The comparisons are strict, so a point exactly 180 away is not moved. The stored plon itself is never changed; only the coordinate passed to pen.to is. A test should draw a line that crosses the seam with one end in the window and check that the segment stays short. It should cover both directions and the case where reduce_lon is off.